Every generation, SMSEMOA and FastSMSEMOA join the population with the offspring by deep-copying every solution. They rank the union, then deep-copy the survivors back and delete the old population. For big populations this copying, and the matrix of the whole union built for normalization, is pure overhead. Selection should pick the same survivors without copying solutions.

Today SolutionSet::join builds a new set holding `new Solution(...)` copies of both sets' members. Both algorithms throw the originals away right after ranking, so each generation copies every survivor twice. I'll add a second join that moves the pointers into the new set and clears both sources, so ownership passes to the joined set. The existing join keeps its copying meaning for other callers. Both sources must end up empty. Otherwise deleting offspring, or the population later, would double-delete members. The callers then add survivors straight back to population, take the one leaving member, clear the union and delete only that member. They depend on Ranking sharing members with the union rather than copying them, which the Ranking side still needs a look at.

Since get and size now run in hot loops over the union, I'm moving them inline into the header. The bounds failure goes into a separate noreturn failIndex that checkIndex also uses, keeping the exact error text. A test should check that the joined set holds the members in order and is exactly as large as both sets, that both inputs end up empty, and that an out-of-range get still prints the same message and exits.